Rows sent ahead with readAhead only reach a later query() of the same text and parameters. A forEach() or queryAll() of that read asks the server again, and the rows waiting for it go unused. The order text reads of a document also can't be sent ahead. Every way of reading should take its rows from what was read ahead, so that one round trip serves them all.

In PostgresConnection, only query() calls takeAhead today. forEach() always goes through runOne. queryAll() pipelines every statement it gets, and for fewer than two it falls back to the base class. The kept entries hold converted Rows, so forEach, which walks a raw result through ResultRow, cannot use them. I'll have kept_ store the statement's shape and the raw result instead. query() and queryAll() then build Rows with rowsOf, and forEach iterates the result directly. In queryAll, each statement already read ahead is answered in its own slot. The rest go as one batch, with their indices remembered. A batch of one goes through runOne, and a larger batch goes through pipelined. The readAhead comment in Connection must name all three readers. Splitting headerReads out of fullHeader and adding orderTextReads lets a caller send those reads ahead.

The test reads three rows ahead inside a read transaction. It consumes one with forEach. Then it calls queryAll with one statement that was never read ahead ("x", which finds no row) mixed among the rest. Each answer must land in its statement's position: "name c", "-", "name a", "name b". This checks that kept and fresh answers keep their order.